The ticket settings readers and records are being moved out of the layout and framework folders into a shared tickets location. Their numeric fields are also becoming enumerations. The job options test still includes the old header paths and builds expected ticket words only from plain integers. It needs to follow the move and keep building once its expectations are written with the new enumeration codes.

Today the test pulls its settings headers from framework/ and layout/settings/, and pulls PageScalingRecord from prep/. Those headers are going to live under tickets/. The includes have to point there, and I'll keep them in alphabetical order after the fixtures header. The test's Word helper only takes an int and turns it into the word written in a ticket. Now that DuplexKind, BindingKind, OffOn, FeatureState, BorderLine and the rest are becoming enumerations, any expectation that passes one of them to Word will not compile. I'd rather not scatter static_cast<int> across every call site. I'll add an overload of Word that accepts any enumeration, constrained with std::is_enum_v, and forwards the integer value to the existing int version. For that I need to include <type_traits>.

I prefer a constrained template to one overload per enumeration, because new enumerations will keep appearing as the records are converted. The constraint keeps integers from going to the template, so they still reach the plain function. What a test should pin down is that each option still writes the same numeric word its filter reads. If an enumerator's value does not match the old literal, the expectation will catch it. Other tests and sources probably need the same include moves, and those still need a look.